Ctrl+Tab switching between document windows is unreliable. Whether a walk through recent windows continues is decided from the keyboard state the system reports, and that state does not always match the key events the window receives. A press-and-release of Ctrl+Tab, or a walk with Ctrl held, can then behave wrongly. Ctrl+Tab should step between the two most recent windows, held Ctrl should walk further back, and Ctrl+Shift+Tab should go the other way. Also, after Find, the grid cursor should be visible, and a partial name typed in the Find box should not be completed to a whole name.

At present `WindowMenu::cycleRecent` moves to the next window in the recent order. It then asks `QGuiApplication::queryKeyboardModifiers()` whether Ctrl is down, and ends the walk at once if it is not. That call reads the platform's idea of the keyboard. It does not read the events the grid actually received. Under the offscreen platform, or with events sent by a program, the two disagree. A walk can then end too early, or stay open when nothing holds it. The other direction is just as wrong: a menu command run while Ctrl happens to be physically down would leave a walk hanging.

I want the decision to follow the path the command came in by. The event filter already catches Ctrl+Tab and Ctrl+Backtab over the MDI area and runs `ID_WINDOW_RECENT` or `ID_WINDOW_RECENT_BACK`. I'll set `m_fromKeys` around that execute call, so `cycleRecent` keeps the walk open only when the keys started it. Any other caller (the menu, a remote command) ends it immediately. The Ctrl release handling already in the filter ends a key-driven walk. The old `m_switching` member is replaced by this flag. I'll also end the walk on `MouseButtonPress`, next to `ApplicationDeactivate`. Clicking somewhere mid-walk should commit the window reached rather than leave the cycle index dangling.

The tests must drive this honestly. `QTest::keyClick` with a Ctrl modifier releases Ctrl after the Tab, which would end the walk after one step. So for the held case I'll send a Ctrl press, then raw Tab press and release events that carry `Qt::ControlModifier`, then a Ctrl release, all straight to the active view. The test then checks:
- the held walk visits first and then second;
- releasing Ctrl leaves the order second, third, first;
- two plain Ctrl+Tab clicks go to third and back to second;
- Ctrl+Shift+Tab (Backtab) from there lands on first, the least recently used.

Some neighbouring tests lean on assumptions the offscreen platform breaks. The zoom test resizes the frame to 1024 by 720, since the offscreen screen is smaller. After Close All, the playlist menu state probably updates asynchronously once the last child goes, so that check becomes a `QTRY_VERIFY`. In the Find test, the main window does not get activation back automatically when the dialog closes. I'll activate it explicitly, as a window manager would, and wait for it.

The Find path itself has two user-facing faults. `SlotFinder::step` moves the grid cursor, but the cursor is drawn only in a focused grid, and the dialog may have held focus. It should call `setFocus` on the view before moving. The name field in `CFindFileDlg` is an editable combo. Its default completer can silently complete a typed fragment like "VOICE" to a whole earlier entry, but a partial name is a valid query, so I'll remove the completer.

One small drawing fix goes along with this. In `CueGridDelegate::drawMissingMark`, the outline and exclamation stroke are fixed-minimum pens. On a zoomed-out grid they cover most of the small triangle and hide its yellow fill. I'll scale the outline to the mark's width, clamped between 0.6 and 1.2. I'll also lower the stroke's floor from 1.5 to 0.8. This is visual and not covered by these tests.